The generator writes the game's rules only as RTF documents in DOCs/, one per language. A web site is now being generated as well, and it needs the same rules text for each language. Today that text can only be reached from inside the rules file, so it would otherwise have to be duplicated.

Right now the Rules struct and the kRules table, with five languages each holding a suffix, title, intro, seven heading/paragraph sections and a closing, sit in an anonymous namespace. Only writeRules can walk them to produce the RTF files. The new writeWebSite step, declared to run after the groups, should render the rules too. Copying the strings into the web code would let the two outputs drift apart, so I'll move the struct into a rules.h header. I'll also add an accessor, rulesIn(language), that returns a const reference into kRules. The table itself stays private, and the RTF helpers like rtfText stay internal.

The accessor doesn't check bounds, so callers must pass an index from 0 to 4. That is the language order of the table. The web writer still needs a look to confirm it uses that same order. A test should confirm that rulesIn returns the same title and sections that writeRules puts into each RTF file.